The vectorized tanh still does the full above-split computation when every lane is deep in saturation, as happens with a hard-driven shaper, even though the answer there is just 1. Saturated blocks should skip that work while returning exactly the same values.

Today the tanh path checks whether all lanes are above the 0.875 split, and if so calls tanhAboveSplit for the whole vector. For a hard-driven shaper nearly every sample is far into saturation, so that exponential-based path runs even though the result it produces is 1. The comment I'm adding says that past 9.5 the exponential is held at exp(19) and the result comes out exactly 1. That is what makes a shortcut legitimate. I still need to confirm this against tanhAboveSplit's clamp, because the shortcut must not change any value.

Inside the all-above branch I'll add one more test. If no lane of ax is below 9.5, I splat 1.0f. Otherwise I call tanhAboveSplit as before. The mixed branch and the all-below branch stay as they are. I'm not adding a per-lane select against 1. That would still pay for the exponential whenever any lane needs it, so it saves nothing. The whole-vector check matches the existing anyLane pattern.

Edge cases: ax exactly 9.5 takes the shortcut. Infinities and large inputs give 1, and the sign is presumably reapplied later. NaN fails the ax < 9.5 comparison, so an all-NaN vector would return 1 instead of whatever tanhAboveSplit yields. I need to check that.

A test should compare the all-lanes-≥9.5 output bit-for-bit with the general path, including lanes just around 9.5 and negative inputs. I'll also update the doc comment above tanhBelowSplit to describe the shortcut.